When a renewal ends without a new certificate and the write that puts its row back from `renewing` to issued fails (for example on a full disk), the row stays `renewing` until the next app start. Such a failed put-back should instead be retried soon, so the certificate does not look stuck in renewal.

The supervisor's `fail_abandoned_job` ends a job that its runner left active. When the job has a `cert_id`, it calls `return_certificate_to_issued` with the error text. If that write fails, it only logs a warning, so the row keeps its `renewing` status. The cancel and failure paths of the runner have the same gap, and so does undoing a renewal mark when a start is refused. The shared remedy is `put_renewal_back`: it does the same write and, when the write fails, records what was owed in an `OwedPutBacks` map, which `settle_put_backs` later retries under the database lock.

Here `Supervision` has to carry the job's `owed_put_backs` pointer so that `fail_abandoned_job` can pass it on. `supervision_of` copies it from the `IssueJob` as it already does for the other fields. Jobs built by hand in tests probably have a null pointer, and `put_renewal_back` then simply does not record anything. I keep the warning log when the write fails. A test should make the write fail for an abandoned job and check that an owed entry appears and is later settled.